Before the PDF is written, the Word-layout step reopens the user's file from disk to read Word's East Asian punctuation compression setting, then forces that value onto the document held in memory. We no longer want this. The step should work only on the loaded document, leave punctuation compression as the office's import set it, and leave alone the rest of what it already adjusts.

Right now `OfficeDocuments::LayOutAsWord(path)` opens an `std::ifstream` on the source path. It passes the stream to `vellumor::RecordedPunctuationCompression`. When that returns 0 or more and the document gives a `XMultiServiceFactory`, it creates `com.sun.star.text.DocumentSettings` and sets `CharacterCompressionType` to that value. Everything sits in a try block that swallows `uno::Exception`. After that it goes on to `CollapseSpilledBreaks` and the other adjustments. The path is the only reason the method takes an argument, and the file re-read is the only reason this unit needs `<fstream>` and `core/word_pages.h`. Without it, the step reads nothing from disk and acts only on `state_->document`.

I'm dropping that first block whole, not gating it. The signature becomes `LayOutAsWord()`, so the declaration in the class header and the Worker's call site must change with it. The two includes go too. The `RecordedPunctuationCompression` test goes. The helper probably goes as well, but I still need to check whether anything else calls it. The remaining steps keep their own try blocks. A test should pin down that, after this step, a document's `CharacterCompressionType` is still whatever the import gave it.